The hip height measured for the shipped CMU walk rig comes out near 16.33, and the test accepts it with a loose ±0.05 tolerance. The measurement should reflect the skeleton's actual hip height along its up axis. Root displacement is probably scaled from it, so any error distorts retargeted motion.

Right now the rig test accepts a CMU "walk" hip height of 16.33 within 0.05, and the "zombie" rig is only checked for being measured and for standing along +Z. The wide tolerance hides a measurement that is a bit off. The hip height is probably used to derive the scale that the pipeline applies to root displacement, so a small error becomes wrong stride lengths. I'll rework how the rest pose is measured along the up axis so the value is about 16.49. I'll tighten the tolerance to 0.01 so that drift is caught, and I'll keep the assertions on `up` as they are.

Reworking the rest-pose computation probably means non-root local offsets are now produced through floating-point math rather than copied verbatim. If so, the pipeline tests that compare offsets with exact equality (`ASSERT_EQ`, `EXPECT_EQ`) become brittle. I'll switch them to `Distance(...) < 1e-12`. That bound is still tight enough to show that only the root moves and that a clip replayed onto its own skeleton is reproduced.